When config.ini has a mistyped, very large Count under one of its line-list sections (such as [ProblemTypeInfo] or [PeopleMacProblemTypeInfo]), the program tries to read that many numbered keys at startup and appears to freeze. A stray digit should not stall the program. Such a Count should be cut to a reasonable maximum so startup carries on with the lines that are there. The cut should leave a trace in the log, not a dialog, so the mistake can still be found. A negative Count should still be reported as it is today.

In BaseData::GetConfigInfo, the local lambda `lines` reads an integer Count from the given section of config.ini, defaulting to -1. A negative value is reported through tell() with the "配置文件设置错误" message. The lambda then loops from 1 to count. Each pass calls ini.readString for the key QString::number(i) and appends the separator. Nothing bounds count from above, so a Count of a few million means a few million key lookups and string appends. That runs during base data loading, so the user sees a program that hangs before the main window appears.

I want to clamp, not reject. A Count that is too large is almost certainly a typo, and the real lines probably sit at the low numbers anyway. Reading the first N keys gives the user what they meant. I could reuse the negative-Count path and pop a tell() message, but that is a dialog during startup for something the program can recover from on its own. It is also a different situation from a negative Count, where there is nothing to read at all. A ProcessLog line is enough to trace the problem later, so I include util/ErrorLog.h for it. The negative case stays exactly as it is.

The limit should be a named constant, not a literal in the lambda. It belongs next to the other config constants in the shared header, with a comment naming the affected sections and key, so a test can refer to it without duplicating the number. I am setting kMaxConfigLines to 1000. That is far above any real list of problem types or captions and still cheap to read. The comment says which config.ini sections it covers, though I should double-check that those are the only callers of `lines`.

For the code itself, count has to lose its const so it can be lowered in place. The check is a strict `count > kMaxConfigLines`, so a Count of exactly the limit is read in full and logs nothing. A negative Count is reported first, the new check leaves it alone, and then the loop does not run at all. The log message needs the section, the original Count and the limit. I will build it with chained arg() calls. The limit's placeholder %3 appears twice, and the last arg() fills both occurrences, which is what I want. The message is in English, like other log lines, while the user-facing tell() text stays Chinese.

While I am here, the file has several lines well past the column width the rest of the project is being reformatted to: the long SQL literals, the case 4 readString chain, and the GetProblemTypeAndCount signature. I will rewrap them without changing any string content. The SQL has to be the same concatenated text afterwards, including the doubled spaces that are already there, so I will check the split points carefully.

A startup test should pin this down. It should write a config.ini with a huge Count in one of these sections and have startup finish promptly instead of grinding through the keys. Where observable, it should check that at most the limit's worth of lines comes back and that a log entry names the section and the original Count. It should also confirm that no message box is raised for this case. It would be worth asserting that a Count at exactly the limit produces no log line, and that a negative Count still gives the existing tell() complaint.